When the zone grid or the elevation model is named in the control file by an absolute path, the grids the model derives from them are written beside the input files, not into the configured output folder. These are the zones.intern.rca, zones.intern.cx and dem.intern.sl grids. A user who sets DefaultOutputDirectory expects every grid the run writes to land there. Writing into the input folder leaves stray files in the basin and can fail where that folder is not writable. These derived grids should be named by their file name alone and always go into the output folder.

The startup test for the output folder already checks that a named grid such as dem_filled.asc goes into the folder set by DefaultOutputDirectory and not into the basin folder. It also checks that a relative name passed to WriteGrid ends up under that folder. The test does not check the grids derived from the zone grid and the elevation model. With absolute input names, those names are probably built by appending a suffix to the input's full path. An absolute path then wins over the output folder, so the file lands next to its source.

I want the derived name to be the input's file name alone plus the suffix, placed in the output folder. I am not joining the output folder onto the full input path, because that join is what lets an absolute path override the folder. Relative input names should behave as before, since the file-name part is the same.

The basin fixture's control file probably now carries a DefaultOutputDirectory = $dir line, so every case gets an explicit output folder. That changes two things in this test file. The output-folder test now replaces that line instead of appending a new one after WriteAsciiGrids. The expected line number in the undefined-symbol message for $nosuch moves from 12 to 13, because the extra line shifts [output_list] down by one. The new checks loop over the three derived file names. For each, the file must exist under out/ and must not exist directly in the basin folder.